Exports write no material chunks today. The exporter is handed an empty material exporter, so every face block that names a material falls back as if the material were unknown. Exports should write their materials and shader entries. A human export that fails the scene check currently leaves a partly written file under the output name. That failed export should instead leave any earlier file untouched.

Today OpenExport gives the exporter an empty MaterialExporter. The comment there admits that no material chunks are written, so face blocks that name a material go down the unknown-material path. I want the material step to run right after the progress window is created and before the user properties. It should write its chunks through the writer and return the populated exporter. That way the walk and WriteFaceBlocks see real materials, and car meshes can have their switches written. The other pieces that need to change are the new include, the walk calling WriteCarMeshSwitches, and face blocks collecting .ini entries to write once the mesh chunk is complete. The tests now expect a _shaders.ini that starts with a "[Default Material]" section. That needs a look on the material side.

In RunHumanDriver, a failed CheckHumanScene currently calls CloseExport, which keeps whatever was written before the check. That now includes the material chunks, and it replaces the earlier file with a broken one. Instead I end the progress window and reset exporter.writer without closing it. The writer then drops its temporary file, and an earlier file under the output name is left as it was. A test should check that a failed human export returns 0, leaves the earlier file byte-for-byte unchanged, and leaves no tmp file behind.